The counterparty screens each carry their own copies of the same user-facing Bulgarian strings and the same small keyboard checks. The town lookup beside the card fields defines its own "bad data" message, receives its tooltip text from each caller, and spells out the Return/Enter test twice. This duplication lets wording drift between screens and makes text changes tedious. The town lookup should take its message and tooltip from one shared place for the counterparty module, and recognise Enter the same way the other counterparty fields do. Behaviour visible to the user should stay the same.

Today TownLookup keeps a file-local kBadLookup with the text "Некоректни данни" and shows it when an EDatabaseError comes out of the typing search in fieldChanged or out of the code lookup in fieldEnter. Its tooltip comes from a hint passed by whoever builds it, with '\r' turned into '\n'. In eventFilter both the field and the list compare the key against Qt::Key_Return and Qt::Key_Enter by hand. The quick-search widget and the card have their own copies of the same Enter test and of the focus-reason test, so the wording and the checks are spread over several files.

I'm moving the strings into one counterparty texts header and the key/focus helpers into one shared field-events header, and pointing every user at them. Here that means showing kIncorrectData where kBadLookup was, setting the tooltip from kTownHint, and calling isEnterKey in both branches of eventFilter. I'm keeping the tooltip's '\r' to '\n' replacement so the line break still shows. I'm not merging kIncorrectData with the quick search's kInvalidData: those are two different messages ("Некоректни" against "Невалидни"), and merging them would change what users see. I need to check that kIncorrectData holds exactly the old lookup text. The hint argument is probably no longer needed once the text is shared, so the constructor and its callers in the card still need a look. QApplication looks unused here, so I'm dropping the include.

The Escape branch, the list height of 100 and the database calls stay as they are. A test should check several things: the field's tooltip matches the shared town hint with line breaks converted; both Return and Enter in the field run the code lookup; both keys in the list take the selected item; and a database failure still shows the same incorrect-data message as before.